Today the report layer makes its own calls about the project. It works out the overall verdict and whether a run was interrupted. It rebuilds its own list of database and map-file findings for the JSON document, and it keeps its own rule for "found trouble". Core has become the one place that decides these things, so the report's copies can drift from core's decision and from each other. The text, the JSON and the exit code should all tell the same facts, taken from core's one decision and its one list of project findings.

At present this header declares `projectVerdictText(const ProjectCheck&)`, a report-side `ProjectFileFinding` struct, `projectFileFindings(check)` that builds it, and `checkFoundTrouble(check)`. The report code beside it computes `interruptedRun` from the run leftovers and walks a chain of conditions to pick a `ReportVerdict`. It also sets `projectStopped` from `databaseDamaged`, `databaseMissing` and `damagedMapFileCount`. This is the second place such judgements are made. Core now offers `decideCheck` in project_verdict.h and a `check.projectFindings` list, so these functions duplicate it and can disagree with it.

I'll make the header take core's findings rather than the whole check. `projectVerdictText` will take the vector of `ProjectFinding`. I'll add a function for one finding's sentence and one for the sentence followed by the system's words, which is the JSON's text. I'll add a kind-name function for the JSON, and `projectFindingsText` for the details' headings. Passing a `ProjectCodePage` lets file names come out correctly. `ProjectFileFinding`, `projectFileFindings` and `checkFoundTrouble` go away. Every caller must be moved to core's decision instead, and those callers still need a look. The report stores `decision` and takes `verdict` from `decision.tree`, and `ReportVerdict` becomes core's `CheckVerdict`.

Edge cases need care. An unreadable database is a warning, not a problem, and the details have to keep it that way. A lock file alone must not count as an interrupted run. I'll also let the details leave map-without-node findings to the drawing only when there really is a drawing. Tests should check that the JSON's kind names, such as "database-damaged", stay the same as before. They should check that the verdict and interrupted flag match `decideCheck` on damaged, missing and unreadable databases. And they should check that repeated map-without-node findings collapse into one line.